Two places that stop or wait on a child process each spin up their own watchdog thread to SIGKILL a child that has not exited within 60 seconds. I want one shared, bounded wait on the child-process class, so callers stop duplicating this logic and a hung child still cannot block forever.

Today, both `WaitExit` and `Stop` grab the pid and start a thread that sleeps in 100 ms steps up to 600 times, then kills the pid if `done` is still false. They block in `child_.Wait()` and then join. Besides the duplication and a thread per wait, there is a gap: after `Wait()` reaps the child but before `done` is set, the watchdog can still send SIGKILL to a pid that no longer belongs to us. I prefer polling `waitpid` with `WNOHANG` every 20 ms on the calling thread. That way `kill` is only issued while the child is known to be unreaped, and no thread is needed. A SIGCHLD-based wait would be tighter but adds signal plumbing for little gain.

On timeout I send SIGKILL and fall back to `Wait()`, which should yield 137. EINTR retries the loop. A non-positive `pid_` returns -1. On exit I clear `pid_` and map the status the same way `Wait()` documents. The header gets the declaration. Tests should pin a normal exit code, 137 for a child that outlives a short timeout, and -1 with no child.